The simulated instrument's sky is computed in three places: the program, the headless runner and the test helpers. The runner and test copies ignore the site's altitude, so their Sun elevation can differ from the program's. All three should share one site-based definition.

Today the `TProgram` constructor gives the simulated instrument a lambda. It calls `ephem::calcul_SUN_AZ_Elevation` with `SetupLocation`'s longitude, latitude and `AltitudeM`. The `Instrument()` helper in one other file and `ClearSky()` in another repeat that lambda, but they pass 0 for altitude and leave `az` and `el` uninitialized. So a headless run or test at a site with a nonzero altitude can get a slightly different Sun elevation than the real program. Every change to the sky model also has to be made in three places. I'll make the program's version a free function, `SunElevationAtSite`, in the `quorvel` namespace. It is declared in the program header and used by all three callers.

I keep it as a function that reads `SetupLocation` on every call, not one that captures the location once. That way the sky still follows the setup dialog when it applies a new site. The header needs `common/DateTime.h` for `TDateTime`. The other two files include `app/Program.h` in place of the ephemeris header. The declaration's comment should state the unit as radians. A test should set a nonzero `SetupLocation.AltitudeM` and check that `ClearSky()`'s elevation matches the program's. It should also check that changing `SetupLocation` afterwards changes the result.